The printing and archive helpers still reach the archive database through a hidden process-wide connection. Callers cannot say which archive a print, a version regeneration or a row write works on. Each test has to rely on whatever connection happens to be open globally. We want the archive passed in explicitly to the printing entry points and the test row-writing helper. That way tests can run against the program folder's own archive, and hidden shared state no longer decides the result.

Today the tests call testing::scriviRiga, printing::rigeneraVersame, printing::copiaPerStampa, stampa770 and stampaProspetto with only a key and a table or module name. Underneath, they probably resolve the archive through core::cnArchivio(), as the upgrade tests still do with core::db::exec and core::db::scalar. That couples every print path to a global connection. Those tests also already own a program folder (m_env->folder or m_folder) that knows its archive. I want these functions to take an archive object as their first argument. Callers then pass m_env->folder.archivio(). Where a test runs raw SQL, it should go through archivio().exec or scalar instead of core::db.

I could keep an overload that falls back to the global connection, but that would leave two paths and let the hidden dependency linger. Changing the signatures outright makes the compiler find every caller. So every test file using these helpers has to be updated. Helpers like creaArchivio and testa in the upgrade test take the archive as a parameter. Files that now name core::Archivio need core/archivio.h. In this file only the setup of the Gamma rows and the printsEveryPage copies change. The expectations stay as they are: 1 + 3 pages, and rigeneraVersame still succeeding. So the tests pin down that behaviour is unchanged once the archive is passed explicitly.